Automatic backup rotation goes wrong whenever the backup folder is not exactly 01 through N with no gaps. If the user lowers the maximum, more files than the maximum stay and older and newer backups get out of order. A gap in the numbering can make a new backup overwrite an existing one. A backup left under 00 by an interrupted rotation is overwritten next time. A failed rename can let an older backup replace a newer one.

Whatever the folder holds, each backup should keep the newest ones, numbered from 01 in age order with the new one last. It should drop only the oldest and never lose a backup silently.

AutoBackup currently counts how many of the numbers 1 to 99 exist for this design's title. It takes that count plus one as the next number and rotates when that exceeds maxFiles. Rotating means writing the new backup to 00, removing 01, renaming 2 through n-1 down by one, and renaming 00 to the last slot. All of this assumes the files on disk are exactly 01 to count. With 01 and 03 present and a maximum of 5, the next number is 3, so the new backup is written straight over 03.

If the user lowers the maximum from 5 to 3 with five backups present, the renames shift 02 through 05 down to 01 through 04. Then 00 goes to 03, replacing what was old 04. The folder ends up with four files, one backup destroyed, and the newer old 05 numbered after the new backup. fs::rename replaces its target, and the error code is only looked at after the last rename. So an early failure goes unnoticed and later renames can put an older file over a newer one. A 00 left behind by a crash between the write and the renames holds the newest backup, and the next rotation simply overwrites it.

I want to work from the actual numbers on disk, not a count. I collect the present numbers in ascending order, which is also age order, since higher means newer. If 00 exists, I first move it to one above the highest number so it joins the list as the newest. If that fails I report and stop, because writing 00 again would destroy it. Then I keep the newest maxFiles - 1 and drop the rest, and the new backup goes to keep + 1.

Rotation is needed when anything drops or when the kept numbers are not already 1..keep. When nothing has to move, I can write straight to the final name as today. Otherwise I write to 00 first, which keeps the existing property that a full disk leaves every old backup intact. Then I remove the dropped ones oldest first and rename the kept ones down to 1, 2, ... in order, with 00 last.

The renames must never replace anything, so I need a rename that refuses an existing target. That means a new helper next to the atomic write, probably renameat2 with no-replace and a plain rename only where the file system cannot refuse. The source scan that forbids raw renames needs exemptions for it. On the first failure the loop stops, the new backup stays under 00, and the report names that file so the user knows where it is. The same failure helper covers the write error, so the report is still made once until a backup succeeds. A maximum of 1 gives keep 0, so every old backup drops and the new one becomes 01.

Tests should pin down the outcomes for a lowered maximum, being exactly at the maximum, a maximum of 1, gaps below and at the maximum, and a left-over 00. In each case 01 onward should hold the kept old contents in order with the new one last. Another test should block a rename, for example with a non-empty folder named 01. It checks that nothing newer is replaced, that the report names 00, that the backup stays pending, and that the next backup puts the stranded one in its place.